Saving the results log builds the whole file in memory before anything reaches disk. Each of the three lists (conflicts, warnings, editor) is formatted into its own string, the three are joined into a fourth, and only then is the file written. With findings that can run to a million rows, that is several copies of a very large text held at once, on top of the tables. The log should be written out as it is produced, with the same bytes and line format as today, while a failed save still leaves no partial log behind.

Today FormatLogList walks table.m_rows, copies each row's cell texts into a scratch vector, and AppendLine joins them with commas and ends the line with CR LF, all into one growing string. WriteResultsLog calls it three times, concatenates the results, and passes the finished string to WriteOutputFile. The comment there says the log is written whole or not at all. Memory peaks with three full strings plus their concatenation. The tables themselves are also moving away from rows of CResultCell toward an accessor form (RowCount, ColumnCount, Cell), so the per-row copy into a vector is also on its way out.

I want the formatting to push its bytes to a sink instead of returning them. One routine writes the header (the table's own, or the fallback when m_header is empty) and then the rows, reading cells straight through table.Cell(r, c) with no scratch vector. It flushes to a write callback whenever its buffer reaches a fixed size of 1 << 16 bytes, about a few hundred rows, then clears the buffer and goes on. A false return from the callback stops it at once. FormatLogList stays as a thin wrapper that collects into a string, so callers and tests that want text keep working. Calling the callback once per line would also work, but it turns a million rows into a million small writes. Buffering the whole table is what I am getting rid of, so a bounded buffer sits between the two.

WriteResultsLog then hands WriteOutputFile a producer that runs the three lists in order, chained with &&, so a failed write skips the remaining lists. This needs a WriteOutputFile overload that takes such a producer. It has to keep the all-or-nothing promise even though bytes now leave in pieces, probably by writing to a temporary and only putting it in place once the producer returns true. That still needs a look, as does whether it maps a false return to EStep::Write so the "Unable to save grid list" message still appears.

There are some edge cases. An empty table still writes its header line, and the final call may pass an empty view, so the sink has to accept that. The header line uses the header's length, while the rows use ColumnCount. Tests should show that FormatLogList gives the same bytes as before on small tables. A table big enough to cross the chunk boundary several times should give the same bytes whether it is collected or streamed. A sink that fails on its first call should make the routine return false without calling it again. A failing save should leave no file and report the error.